The meaning of PrintHandle_t::infoKind is defined only as private constants in several source files, and each copy could drift from the others. Define its values once, in the header that declares the field, and document what each value means.

Today the header declares infoKind as a bare std::atomic<int32_t> with no explanation. Each source file that reads or writes it keeps its own anonymous-namespace constant for the value 1, and the query code also defines 2 for the plain answer. Nothing ties these copies together, and nothing says that 0 means the printer has not answered yet. The same duplication exists for other shared values in this change, such as the Bluetooth extra wait, the display read timeout, the busy retry counts and the read chunk size. I am moving each of those into the header that owns its meaning.

For infoKind the natural owner is the header with PrintHandle_t. I will add inline constexpr kInfoKindExtStatus = 1 and kInfoKindPlain = 2 there. A comment will say the extended-status kind is the one that decides an offline printer's error. The field will get a comment saying it stays 0 until the printer answers. I am keeping plain int constants rather than an enum because the field is an atomic int32_t and comparisons elsewhere use int32_t.

Every file that had a local copy must drop it so the names do not clash. That includes the recovery or monitor code that only defined kInfoKindExtStatus. The values stay 1 and 2, so behaviour should not change, and the existing tests of offline error selection should pass unchanged.